The update tests run real servers and the real launcher, but nothing pins down the step before that: how an update list is read and which files get picked for download. Mixed-case element names, backslash separators, two paths sharing a checksum, a path listed twice, optional SHA-256, size and exec attributes, broken or unfetchable lists, and which install paths an update may write to are all unchecked. I want that covered in the same test program, so a parsing or selection regression fails here and not only as a confusing failure in a full end-to-end update.

The program already builds scratch installations, signs lists with the minisign command line, serves them over HTTP and HTTPS and runs the launcher in a child process. It gets the scratch-folder, signer and child-process helpers from separate headers, installdir.h, signer.h and launcherchild.h. Nothing in it talks to the list parser directly. The parser is reached through xmlParse::instance() and exposes parse, reload, version, listFiles, computeDownloads and downloads. I want tests at that level, and I want them in this program because they need the same scratch installation and qupdater.ini setup.

I'll define the helpers in this file's anonymous namespace and include only testsupport.h. That gives InstallDir, which makes a temporary directory the working directory while it lives and writes qupdater.ini through QSettings, plus Signer, answerBoxes, childEnds and runChild. Add md5Hex (upper-case hex, as lists write it) and sha256Hex (lower-case), and a small md5s helper that builds an xmlParse::FileMap with only the md5 field set. FileMap also needs Q_DECLARE_METATYPE so it can be a data column. I still need to check that the shared headers aren't used by another test program before I drop the includes, and that FileMap's element type has an equality operator and prints usefully for QCOMPARE.

Ordering matters for one case. The parser is a singleton that probably fetches on first use, so the test that checks an unfetchable list has to be the first slot after initTestCase. It should see an empty version and file list with no qupdater.ini. Then, with the list URL pointing at a free port that nobody is listening on, a reload must clear a list parsed earlier rather than keep the stale one.

For reading lists, a data-driven test should show that lower-case, upper-case and mixed element names give the same map. It should also show that backslashes in paths become slashes and unrelated elements are ignored. A FILE nested inside FILE should not be taken, and taviversion should be found anywhere under the root. Two more rows matter: two paths with the same checksum must both be kept, and a path listed twice keeps its later checksum. A last row covers sha256, size and exec. A size of -3 is expected to be left unset and exec="0" to stay false. Bad input should leave both version and files empty, even after a good list was parsed first. That covers empty text, non-XML, an HTML error page, unclosed tags and binary junk.

Download selection is decided per path against what is on disk. A file whose content matches its checksum is skipped. Changed or missing files are fetched, and so is a file that holds another path's content, since holding the right bytes under a different name doesn't count. A lower-case MD5 never matches, so that file is always fetched. When a SHA-256 is given it decides instead of ver. So s1, whose sha256 matches but whose ver doesn't, is skipped, and s2, whose ver matches but whose sha256 doesn't, is fetched.

Last, the rule for which paths an update may write to, which the project probably already has as installPathProblem. Plain relative paths inside the installation are allowed, including names that contain double dots. Rejected are absolute paths, any ".." escape, "./" and "//" forms, empty paths and a trailing slash. The updater and system settings, update.pub, the lock markers, a .tavi_new staging name, logs, pictures and the download folder are rejected too. A qupdater.ini nested under doc/etc stays allowed, so the test pins that only the top-level files are protected.